The streamed text writers, the HTML page writer among them, each keep their own copy of the same buffer-and-hand-on logic. Whole-text callers also have to fake streaming with a lambda sink and a huge chunk size. I want that logic in one place, and a direct way to build the whole text as a single string.

HtmlPageWriter today holds a TextSink, a chunkBytes_ limit and a pending_ string. Its private handOnWhenFull passes pending_ to the sink once its size reaches chunkBytes_, and finish hands on the rest. NativeFileWriter, MarkdownWriter and BlockJsonChunks repeat the same pattern. documentToHtml only wants the finished page, so it passes a lambda that appends into a string, with SIZE_MAX as the chunk size. I am moving the buffer, the sink and the threshold into one shared ChunkedText type. TextSink and kTextChunkBytes move out of the JSON header along with it.

The page writer then holds a ChunkedText page_. Body has to bind to page_.text() rather than pending_, because Body writes through that reference. A second constructor takes a std::string& so documentToHtml can write straight into its result. Tests should check that a streamed page and a whole page come out byte-for-byte equal. They should also check that an empty document still gets its head and closing tags, and that a small chunk size still splits the text only after a block has been added.